When a second Vantrel is started on a serial device that is already in use by another, but reached through a different path such as a symlink, it is not reliably refused. It should fail at once with "cannot open: busy" and send nothing at all to the sensor. Otherwise two programs talk over each other on one link and corrupt the first program's session.

The process test already starts the program against a simulated sensor, waits until the start-up orders 5, 2, 7, 10 appear in the trace, then sends SIGTERM and expects a clean exit with code 0. It never checks a second instance. The refusal of a port that is already held probably keys on the path it was opened by. A second name for the same device therefore needs a look in the open path, so that it sees the device behind the name. The find-sensor test in the Qt port gets the same case: a port opened as COM9 through a symlink must show "Busy" there.

In this test I create a symlink named sensor-link in the temp dir, pointing at the sensor's slave path. I spawn a second program on that link with its own output directory, then wait up to 15 seconds for "cannot open: busy" in its stderr. I SIGTERM and reap it whether or not it was refused. Then I assert the refusal, printing its stderr on failure, and assert that the sensor's orders are still exactly {5, 2, 7, 10}, so the second program sent nothing. The first program's SIGTERM and exit checks follow unchanged. The test comment gains the refusal.